In the statistics window test, the checks made while opening the window (that it shows, that its controls are named and placed, that the image button waits for the first figures and then becomes available) do not stop the test when they fail. The test carries on with a window that may be missing or unready and can crash or pile up unrelated failures. A failed check while opening should end the test right there, with that failure as the reported cause.

Today `openWindow` presses Alt+E, fetches `frmStatistiques::instance()`, and runs its `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` checks inside an immediately called lambda. It does this because those macros `return` on failure, which cannot compile in a function returning `frmStatistiques *`. The catch is that a failing check only leaves the lambda. `openWindow` still returns `s`, and the test slot goes on into its two passes. If `s` is null, the next dereference crashes the whole run. If the busy label never clears, later comparisons fail for reasons that only hide the real one.

The helper has only this one caller, so I am moving its body straight into the slot. There the macros return from the test function itself, and the first failure ends the test. Making the helper return a flag or use `QTest::currentTestFailed()` would also work, but it adds a second way to report failure for one call site. The checks stay the same: visibility, `unnamedControls` plus `misplacedControls` being empty, `cmdImage` disabled before the figures, then waiting up to 5000 ms for `lblBusy` to hide and `chartHours` to hold exactly one series, then `cmdImage` enabled. Nothing else in the class refers to `openWindow`, so removing it needs no other edits here. The test should still pin down this exact order, with the image button's disabled state checked before the wait.